The keyboard walk over the board is only checked on the sixteen-block game. Players can also pick twenty-four blocks, which is three rows, and nothing confirms that the arrows, Home and End still reach and wrap over every block there, including those past block 16. Keyboard-only players on the bigger board need the same dependable movement, kept in place by the keyboard-play test.

The existing keyboard test sets up sixteen blocks and starts with F2. It checks that nothing is framed before a key is pressed, walks the board with the arrows, and checks that the frame wraps and skips a pair already found. I want that same test to go on and cover the twenty-four-block layout, and to be renamed so it says it covers both sizes. To get there from a running match, I answer Yes to the cancel question, press Escape, trigger the N24Blocos1 menu entry, and press F2 again. Reusing the one window keeps the setup short. It also tests a second board size chosen during the same session, which is how a player would switch. Whether the navigation code treats row width or block count as fixed, so that it needs its own fix for three rows, still needs a look.

Each step in the walk table names the key and the block that should be framed afterwards. It covers: Home reaching 1; Left from 1 wrapping to 24; Up from 24 to 16 and Down back to 24; Down from 24 wrapping to 8 in the top row; Right from 8 going on to 9 in the next row; End reaching 24; Right from 24 wrapping to 1; Up from 1 wrapping to 17 in the bottom row; then Right and Left between 17 and 18. The failure message names the key and the board size, so a wrong step is easy to find.